When a user that waits to upgrade its shared table lock to a write lock is killed, the header's count of waiting upgraders stays raised. Other readers then cannot get a write lock. The count should follow the users who are still alive and still waiting to upgrade.

Today `RefreshLocked` only clamps `waiting_rw` down to `header_.waiting`, and `waiting` is itself capped only by the live user count. An upgrader that dies mid-wait therefore leaves `waiting_rw` at 1 for as long as enough live users remain. Nothing in the entries records who was upgrading, so the count cannot be recounted from them. I will put a new bit in each entry's mode byte and set it while the user waits to upgrade. A refresh can then set `waiting_rw` to the number of live entries carrying that bit, instead of guessing. A wait that ends early in a live process also has to drop the mark and lower the counts. I will do that on the user's next operation, when its own entry is checked.

`LockEntryPlausible` rejects unknown mode bits, so it must accept the new bit (value 4) or marked entries will look corrupt. The plausibility test should treat mode 4 as plausible and mode 8 as still impossible. A multi-user test should kill an upgrader mid-wait. It should then check that `waiting_rw` returns to 0 and that a reader can get the write lock once the other readers let go.